The cloud wisp painter still calls the random generator through its old method name for picking a value in a range. The generator's interface is being renamed, so this call site has to follow. Otherwise the build breaks, and the cloud art must stay unchanged.

paintCloudWisps seeds an Rng and, for each wisp, picks a centre with rng.range(6, v.width() - 6) and rng.range(6, v.height() - 6) and a radius with rng.range(3.0, 6.5). It then layers three ellipses in palette colours 'l', 'L' and 'w'. The Rng interface is moving to a method called between, so these three calls have to move with it. I am not adding a local wrapper or keeping the old name as an alias. The rename should be uniform, and a leftover shim would hide missed call sites.

The arguments stay exactly as they are: integer bounds for the centre and double bounds for the radius. That means between presumably needs the same overloads or template behaviour that range had. I still need to check that, and also whether the upper bound is inclusive in the same way. Other call sites across the project probably need the same rename. A good test renders with a fixed seed and checks that the output matches the earlier render pixel for pixel, since the same seed should give the same sequence.